On the error list of staff, work years that are not a number are treated differently from every other staff sheet. The list stores the good rows, skips the bad ones and names them in a note. The batch sheet and the monthly list instead refuse the whole save. The error list should behave the same way. Nothing is stored, the bad cells stay as typed and marked, and one message names them. Once they are corrected, the save should go through and still skip newly inserted rows with a note. One rule across the sheets avoids surprising people.

Today StaffErrorList::Save has its own loop. It checks that the first row has data, then runs StaffRowRules over every row with ClearSpace and CheckRow. It hands all rows to StaffListWriter through StoreOrTell, and afterwards builds a note from the WrongSaveReport. That note is where a non-numeric "其中本岗位年限" ends up. The row is left unsaved with sIsok still 0, its neighbours are stored, and the result is Skipped. MonputSheet::Save, by contrast, looks for non-numeric work years before writing, marks each such cell, jumps to the first and shows a message. So the divergence comes from each sheet carrying its own copy of the save steps.

I could patch the error list to call the same work-years check before writing. But then three sheets would still each own their run of checking, marking and refusing, and they would drift again. I would rather move the shared part into one save routine in core/staff, which each sheet calls with its form, its name for the message and a writer callback. The error list keeps what is its own. It cleans names because the wage audit compares them, it writes rows one by one without replacing the list, it writes every column, and it handles db::RowNotLoaded as it does now. Its own LastRow helper and the empty-first-row check go away. The routine's NoData result maps back to SaveResult::Empty, Failed to Failed, and any other unstored result to Refused. MonputSheet::Save then returns the shared result type, and the constructors of MonputSheet and AllputSheet take the context first, to match WageSheet. The fixture that builds them needs that reorder.

Edge cases matter here. Inserted rows must still be skipped with a note once the work years are fixed. A refusal must leave sIsok untouched for every row, not only the bad one, and must keep the person's typing in the cell.

The error-list test should pin down both steps. With "两年" in a work-years cell, the save returns Refused and shows exactly one message naming row 1, the name, the column and the value. Both rows keep sIsok 0, and the cell keeps its text and mark. After the cell is corrected to "2", the save returns Skipped, the one note names the inserted row 2, both rows get sIsok 1, and the table still holds two rows. A cross-sheet test should also check that every staff sheet refuses alike.